The check that decides whether a clue gives away its answer misses other spellings of the answer's words: "Citrous fruit" passes as a clue for CITRUS. Variants one letter off should count as giveaways, but unrelated words made of the same letters, like "melon" for LEMON, must not.

Today GivesAway flags a clue word that holds the answer word, holds its stem (from four letters), or that the answer begins with (from four letters). "citrous" does neither for "citrus": it is not a prefix of "citrus" and does not contain "citrus". So I'll add a test that turns one letter added, dropped or changed into a giveaway. The comparison walks the shared prefix, skips one character and compares the rest. Transpositions stay outside this test, so "melon" against "lemon", which differs in several places, stays false.

I require the answer word to have five letters or more. For short words a one-letter difference is too easy to hit ("and" against ANT), and full edit distance or anagram matching would wrongly flag pairs like melon and lemon. The header comment needs the new rule. The tests should pin the positive case ("Citrous fruit" for CITRUS) and the anagram negative ("Sweet melon" for LEMON). The existing "Small insect" for ANT case must stay false.